The "Check for Updates…" item appears in the popover's gear menu and in the app menu even when no update portal level is set. Choosing it then does nothing, which misleads users. The item should show only when checking for updates can actually do something.

Today both menus add "Check for Updates…" unconditionally. `UpdatePortalWindow::CheckForUpdates` quietly returns false when "portalLevel" is absent or 0, so the click goes nowhere. I want one predicate that both the menus and `CheckForUpdates` share: a non-empty endpoint and a nonzero portal level. Disabling the item would still advertise a feature the user can't reach, so I hide it instead. The preference can change while the app runs, so I re-evaluate visibility on each `aboutToShow` rather than deciding once when the menu is built. I connect to the action as the context object, so the handler goes away with the action.

For the popover test, I give the action an object name so it can be found. The test opens the gear menu with no level set and expects the item hidden. It then sets "portalLevel" to 1, opens the menu again, and expects the item visible. That confirms the check runs at show time. The app-menu path probably deserves a similar test.